The Python binding for decoding an area result archive writes the route ("ombf"/"json") and the grid data dtype ("f64"/"u8") as bare string literals inside the binding. These host-facing words should be defined once, next to the decoder that produces the document, so the binding and any other consumer stay consistent.

Right now decode_result_archive in the Python binding writes every key and word of the result dict as an inline literal: "route", "document", "shape", "kind", "dtype", "data". The values "ombf", "json", "f64" and "u8" live only there. Nothing ties them to the area-result header that defines OmbfDocument and AreaJsonGrid. Other areas are moving their host words next to the types they describe, such as the grid-route words and the f32/u8 response dtypes. So I am putting kOmbfRoute, kJsonRoute, kAreaValuesDtype and kAreaLabelsDtype in the area-result header as inline constexpr string_views, and adding the string_view include.

This works because to_str takes a std::string_view, so the binding can pass the constants directly. The spellings must stay exactly as they are, since Python callers compare against them. A test should pin the route and dtype strings for both the numeric and the categorical grid, and for the ombf route.